When a finished audio part cannot be saved where asked, users only learn that it failed, not why, because the system's reason is lost. Separately, replacing an existing output that is a symbolic link breaks the link instead of updating the file it points to. Both should behave sensibly.

Right now SavedAudio only carries ok and savedPath, and UnencodedPart only the MP3 path and where the audio ended up. When MoveOutputPart or ReplaceOutput fails, the errno from the failing call is dropped, so whatever reports the failure can only say "could not save" without a cause like a full disk or a permission refusal. I want an int error on both structs, defaulting to 0 for "no reason given", so the failing step can record errno and the message can show it. On UnencodedPart it specifically means the finished MP3 could not take its name, since encoder failures have no errno. Callers that build the user message probably need updating to use it.

ReplaceOutput likely renames over the target, which swaps a symlink for a regular file. The replace should resolve a link target and replace the file it points to, keeping the link. Tests should cover a link target staying a link with new contents, and a refused move reporting a nonzero error.